Commands that take none of the common options, such as demo and folder, each write the exit-status line into their own help text by hand. That copy can drift from the others. Every command's --help should end with the same exit-status wording, and a command should not have to repeat it.

Right now CommandHelp returns command.usage, with kCommonOptions appended only when withCommonOptions is true. kCommonOptions already ends with the exit statuses, including the case of a NAME or site the cache does not have. Commands with withCommonOptions false, like demo and folder, get nothing appended. So each of them ends its usage with its own "Exit status: 0 done; 1 an operation failed; 2 a usage error." line. I want that text in one place, next to kCommonOptions, so it is defined once.

I'll add a second constant holding the blank line and the short exit-status line, and pick one of the two constants on withCommonOptions. I'm not putting a shared tail under both branches, because the common-option commands have a wider status 2. The demo and folder usage strings must lose their copies, or the line would print twice. The Command comment also needs rewording.

A test should pin demo's and folder's --help output: it ends with exactly one exit-status line, and a common-option command's help is unchanged.